A price list load replaces the whole list and says nothing about what it did. If a supplier sends a broken file, say every price a hundred times too high or a file cut short, it is saved as if nothing were wrong. Each load should work out what changed against the list as it stood before: positions new, changed, unchanged and removed, prices up and down, how many moved by more than 10, 50 and 90 %, the median change and a histogram of changes. That lets the load report itself and lets a guard stop a file that looks wrong.

Today AddServOps queues the producer steps, then a batched statement that marks the list's old positions for deletion, the discount group steps if any, and finally the statement that writes the new prices. Once the marking step has run, the old prices are gone from price_raw for this list. Nothing afterwards can tell which positions were already there or what they cost. To count anything, the old state has to be captured before that step runs.

So I queue two statements just ahead of the deletion marks. One drops a temporary table and the other recreates it from price_raw for this list, keeping only code, prd_name and price_prov, with a key on (code, prd_name) for the join later. A temporary table belongs to the connection, so parallel loads never see each other's copy. The drop has to come first because a resumed load runs its merge again in a new transaction and will recreate the table. I could have computed the figures before the load instead, but the new prices only exist in price_raw after the price statement. Comparing the final rows with the snapshot is simpler than predicting them from the upload table.

The counting goes in a new const method, CountChanges, which fills a TLoadFigures from the loading headers. It uses one aggregate query of IFNULL(SUM(condition), 0) columns over price_raw left-joined to the snapshot. A missing old row means the position is new. For kept rows, the null-safe <=> decides changed or unchanged, so a NULL price on both sides counts as unchanged. Ratios are only taken where both prices are above zero, to avoid dividing by zero and to keep zero-priced rows out of the shares. The histogram counts only changed prices: the two buckets around zero use strict bounds, so an exact zero change falls in neither. "before" is the snapshot's row count, and removed is before minus changed minus unchanged.

For the medians I use MEDIAN() OVER () with LIMIT 1 on the same join. An empty result becomes nullopt, so an empty or all-zero list gives no median at all rather than a made-up one.

Some edge cases need care. On the first load the snapshot is empty: every position is new, before is zero and there are no medians. A guard built on these figures should then have nothing to hold on. If the old list has duplicate (code, prd_name) rows, the join multiplies them and removed can come out wrong, so that needs a look. The snapshot filters on GetListIdFieldName() while the count query names n.pricelist_id. These are probably the same column for price lists, but I should check. The guard, the --report output and the after-load dialog that consume these figures live elsewhere.

In the unit test of the step lists, the two saving steps, each with a count of 0, must appear before "Расстановка пометок на удаление...", and the SQL comparison has to cover two more statements. The end-to-end test should load ten positions, then a second month's file. It should cover the same file (all unchanged), prices times 100 (all changed, median ratio 100, held), the file cut to 60 % (four removed, held), and one price up a fifth plus one new row (loaded). An existing test that drops a list's only old position now needs the removed-share guard switched off.